The command line that a render request is written back as decides for itself when to include --surface-roughness, --relief and --normal-convention, and it spells those option names out as literal text. The parser has its own idea of which outputs each of these look settings affects. The two can drift apart. A written-back line could then leave out a setting that matters, or carry one the parser treats differently. The aim is one shared rule for which outputs follow each look setting, with the option names taken from the option table, so a written line always parses back to the same request.

Today CommandLineOf decides with its own lambda, Makes, which checks the request's images for a map kind. Surface roughness is written when a Roughness or Orm map is made. Relief is written when a Normal, Occlusion or Orm map is made, or when Request.Material is set. The normal convention is written only when OutputOf(TMapKind::Normal) finds an output. In every case the value must also differ from the default. The names "--surface-roughness", "--relief" and "--normal-convention" are literal strings here, separate from the option table. The parser probably needs the same knowledge, to judge whether a look option given with no map that uses it is worth accepting. Keeping two copies is how they come to disagree.

So I am putting the rule in one place, IsLookFollowed(TOptionId, Request) in renderoptions/lookfollowers.h, and having both this file and the parser include it. The names will come from LongNameOf(TOptionId) rather than string literals. Patching the lambda here would only move the duplication around. The new function has to keep the sets this code uses now, including Orm for roughness and relief, and Material for relief, or the written lines would change. The default comparison stays where it is, so a setting left at its default is still never written. The color, compression and other options keep their own handling.

The command-line tests need a look. A case like "--height - --relief=100" gives relief with no map that follows it, and it probably now has to add an occlusion output to stay meaningful. Likewise "--occlusion - --surface-roughness=1" needs a roughness output. Tests should pin down a round trip: writing a request and parsing it back gives the same request. They should also check that each look setting is left out exactly when no output follows it.